When the gallery program is started with "controls" on its command line, the controls gallery window opens at its default position. At 200 % scaling it is as wide as the test display, so it should open flush against the screen's left edge and be fully visible.

Right now wWinMain checks for "controls" in the command line with wcsstr. It then calls either gallery::CreateControls(engine) or gallery::Create(engine), and neither call is given a position. At 200 % the controls gallery is as wide as the test display. If it opens anywhere other than the left edge, part of it runs off screen, which defeats the point of looking at it.

I'll pass an explicit origin of 0, 40 to CreateControls. The default Create path stays as it is, since only the wide controls gallery has the problem. I'll leave a short comment saying why x is 0. CreateControls probably needs an overload or default parameters that take x and y and forward them to window creation, so that still needs a look. Whether 40 is the right top offset depends on the test display. A check should pin down that the controls window's left edge is at x 0 and that it fits on screen at 200 %.